In the warehouse, the directory entry of an interview holds the data file's own form of its identifiers, which is site and subject joined by "/". The interview list and the corrections log show a different text: site, a blank and subject, with "???" for a missing subject, then any other identifiers. The name stored in the directory should be that same identifier text whenever an interview is added, transferred or has an identifier corrected, and duplicates should be found by it. Entries that an earlier version wrote in the "/" form must still be matched as duplicates of newer ones.

Today, when CWhDoc::AddInt copies a record in from a source, the new entry is given pSrcEntry->m_strName. For a data file that name is the data file's "/" form. CheckDups then looks up candidate duplicates with EntriesNamed on that one name. Elsewhere, other code is moving to name entries through a virtual EntryName: CIntDoc's version returns IdString(), while CWhDoc's returns IdentifierText, and RefreshEntryName now uses it. If AddInt keeps copying the source's name, the name of a transferred entry disagrees with what RefreshEntryName would write. It would also never match duplicates named the new way.

In AddInt I need to know whether the record's identifiers can be read at all. That means checking IsVersionLocked on the source for the source entry's type before the record is unloaded. When the version is locked, the source's name is all we have, so it stays. Otherwise I leave alone the name that AddInterview already set from the current interview through EntryName, and simply stop overwriting it. I am assuming AddInterview runs with the record current, since the CIntDoc path shows it reads m_pCurInt. That still needs a look in AddInt itself.

For duplicates, rewriting every old entry's name on open would touch files just from reading them. Instead I search by both forms. EntriesLike starts from the entry's stored name. If the record reads, it adds both IdentifierText and IdString, removes duplicate names, and merges the EntriesNamed results without repeating an entry. This handles both directions. A new entry finds old "/"-named ones through IdString. An old entry being checked finds newer ones through the identifier text. A locked version falls back to the stored name alone. CheckDups then uses this group in place of EntriesNamed.

Tests should pin the following. A transferred entry carries "site subject", not "site/subject". Rows with a blank site, blank subject or extra identifiers give the exact texts: "S1 ???", "A1", "???", "S1 A1 North". The name survives a save. Transferring the same interview again is detected as a duplicate. Shipping-document entries now carry the blank form too.